The medium's identity checks (class, document, security key and password) are only tested for failing. Each wrong value is known to be refused with its own code, but nothing shows that the right values are accepted. A check that refuses everything would still pass. The cases where the caller leaves a value out, or gives an empty or blank one, are not covered either. Nor is extraction to a file, only extraction to memory. I want one test that states, for both extraction calls, which combinations read and which fail with which code.

The existing test EachCheckFailsWithItsCodeAndMessage goes through the checks one at a time. For each, it asserts that the failing code and its logged message appear. That is half the contract. If a comparison became stricter than intended, for example treating an absent security key as a mismatch, or refusing a blank password on a medium that has none, that test would stay green. It also only drives the memory extraction through the Call helper. Lumadex_ObterArquivo runs the same identity checks before writing a file, and it has no row-by-row coverage of them.

I want a single table-driven test. Each row names what it exercises: the password stored on the medium, the class, the document, the key and the password the caller gives, and the expected code, where 0 means the read succeeds. Putting accepting and refusing rows side by side is the point. A regression that flips one row in either direction shows up with the row's name through SCOPED_TRACE. I prefer this to extending the failure test. That test is organised around messages, and success rows have none.

The rows cover near misses as well as plain mismatches: a document that is only the start of the right one, a key that is a prefix or an extension of the stored one, and the document's text given as the key. Any of these accepted by mistake would be a real defect. The rows also cover parameters left null or passed empty, and the password cases on both kinds of medium, with one and without one. The expected codes are 2229, 2230, 2238, 2239, 2240 and 2241, matched in the log as "E#C%04d: ". I check only the code prefix here, since the earlier test already pins down the message texts.

For each row I build the medium with Base({}, c.stored). I set header.chaveSeguranca to "chave" and write it out with fixtures::Assemble. The memory call gets a buffer of kData.size() + 1 bytes pre-filled with 'Z', so a success must overwrite it with exactly kData. Run returns 0 or 1. A LogWatch opened before the run captures what the run adds to the log.

Next comes the file call on the same medium. It requires a class, so rows without one skip it. Lumadex_ObterArquivo returns 0 or -1, and its message buffer goes into the failure output. I remove the target before every row so that a leftover from an earlier success cannot hide a refusal. On refusal I check that the target does not exist, which needs std::filesystem and therefore the <filesystem> include. On success the file's bytes must equal kData. The call takes non-const char pointers, so the null-or-string fields are passed through const_cast, the way C(...) is used for literals.

Edge cases to keep honest are a null document together with a null class, the empty key beside the null key, and the blank password ("    ") beside the empty one on a medium without a password. I should confirm each expected code against the check code before settling the table, because the test fixes behaviour rather than discovering it. If any row disagrees, I need to decide whether the check or the row is wrong before committing either.